Every class that runs a GStreamer pipeline for us (the audio input, the sound recorder, the media player, the sound mixer) hand-writes the same lifetime plumbing: a weak pointer back to its owner, a generation counter to tell stale news from current, and its own teardown order, which already differs between classes. The audio input is one of them. I want one shared way to own a pipeline, so that news from a stopped, replaced or destroyed pipeline never reaches its former owner. Error and end-of-stream reports and audio blocks should arrive exactly as today.

Right now AudioInput::start builds a private Pipeline struct. It holds the parsed pipeline, the "samples" appsink, a QPointer to the input, a generation number taken from ++generation_, and an atomic count of blocks waiting for the owner's thread. Both GStreamer callbacks use postToOwner. The appsink's new_sample and a bus sync handler for ERROR and EOS each capture the generation, and on the owner's thread they ask current(generation) whether that pipeline is still installed before delivering or calling fail. The destructor sets the pipeline to NULL and then clears the sync handler. The QPointer covers the input going away, and the generation check covers a pipeline being stopped or replaced.

That is two separate guards for one question: is this pipeline still the live one? The same pair is copied into SoundRecorder (which compares session_), MediaPlayer (generation plus a seek counter) and SoundMixer. Each copy also has its own hand-written destructor. SoundMixer's destructor clears the sync handler before stopping the pipeline, while AudioInput's stops first. That kind of drift is exactly what goes wrong when each class writes this code itself. I want a single PipelineOwner that takes the parsed pipeline and a bus-message handler, tears things down in one place, and has a gate. Calls posted through a CallbackLink taken from that gate run only while the gate is open. The gate closes when the owner is destroyed, so no posted call can outlive it.

With that in place, AudioInput keeps a std::unique_ptr<PipelineOwner> in pipeline_. The Pipeline struct, generation_ and current() all go, which means the header changes too. What new_sample needs moves into a small Samples struct: the link, a raw AudioInput pointer and the pending counter. It is handed to the appsink through a helper, setAppSinkCallbacks, that keeps it alive by shared_ptr, and the callback reads it back with PipelineOwner::dataOf. The raw input pointer is fine because the posted lambda only runs while the gate is open. The error and EOS handling becomes a plain lambda given to the owner, and it calls fail directly with the same texts, "audio input error" as the fallback and "the audio input ended". That handler probably runs on the owner's thread, and I need to confirm that in PipelineOwner before relying on it. Setting the state goes through setState.

I considered keeping the generation counter and just sharing the posting helper. But the gate already answers whether the pipeline is current: a replaced or stopped pipeline has had its owner destroyed. A second check would only add confusion about which guard actually matters.

There is one edge case with pending. The callback increments it, and it drops a block once there are more than maxPendingBlocks waiting. The posted call decrements it. If the gate closes with posts still queued, those decrements never happen. That is harmless, because the Samples object dies with the pipeline, and the next start gets a fresh counter at zero. The decrement that happens when a block is dropped stays on the streaming thread as before. The other users need the same conversion: SoundRecording drops its self-shared_ptr parameters, MediaPlayer moves the probe state into a watched struct and marks seeks on the bus, and SoundMixer's Output loses its destructor.

Tests should pin down four things. First, after stop() or a restart, no block, error or end-of-stream from the old pipeline reaches deliver or fail. Second, destroying an AudioInput while the streaming thread is still producing neither crashes nor delivers anything. Third, a pipeline error arrives as fail with the GStreamer message, and end of stream arrives as "the audio input ended". Fourth, a stalled owner thread still caps the queue at maxPendingBlocks.